The shell window decides which organisation presets belong to using a private helper of its own. That duplicates a rule that belongs with the application context: the chosen organisation, falling back to the signed-in user's. Opening the presets dialog and saving a preset should get the organisation from one shared place, so that every caller agrees on it and a fix to the rule reaches all of them.

Today an anonymous-namespace helper, presetOrganisationId, reads AppContext::instance() and returns currentOrganisationId(ctx.orgId, ctx.user). openPresets uses it when building PresetsDialog. savePreset calls it twice: once to get orgId, where it returns early if the result is empty, and again inside the later savePreset API call, after the naming dialog's modal loop has run. Nothing about the rule is specific to presets. Other code probably needs the same answer, and keeping a local copy here invites drift. I am moving the rule onto AppContext as organisationId() and calling that at all three sites, then deleting the helper.

I call AppContext::instance().organisationId() afresh at each site instead of threading the earlier orgId into the API call. That keeps the current behaviour, which re-reads the organisation after the modal loop. Whether reusing orgId would be better is a separate question. The empty-id early return in savePreset stays as it is. AppContext needs the new member, implemented with currentOrganisationId over orgId and user so the fallback does not change. I also still need to search the project for other callers of currentOrganisationId that should switch over. A small test should pin that organisationId() returns the chosen org when one is set and the user's org otherwise.